The simulated camera downloads a frame almost instantly, far faster than the real parallel-port unit, which takes about 9–10 s for a full frame. That makes it impossible to test, or even watch, what happens when an exposure is aborted mid-download. I want a writable driver setting, the number SIM_PORT_ACCESS with its element ACCESS_US, that makes the simulated port as slow as a real one. It should be changeable while connected. Separately, sending a frame to the client should no longer go through a temporary directory in /tmp that the driver creates and must clean up.

Right now the constructor calls mkdtemp on a /tmp pattern and keeps the result in scratch_dir_, and the destructor removes that directory. In StartExposure the path scratch_dir_ + "/frame.fits" is built before the worker job is posted, and the job captures it. When the client wants the frame but no local path is set, the job writes the FITS file there with write_frame_file and then reads it back with read_whole_file to fill job->bytes. So every sent frame costs a disk round trip. There is also a hidden flaw: if mkdtemp fails, scratch_dir_ stays empty and the path becomes "/frame.fits", which will almost certainly fail to write.

I'll drop the scratch directory entirely. When there is no local path, the job should encode the frame straight into job->bytes with an in-memory FITS writer, frame_file_bytes, taking the description and rig_->frame(). I still need to check whether that already exists in the frame-file code or has to be written next to write_frame_file. When a local path is set, the file is already on disk, so reading it back stays correct. I'll reword that failure to "the saved frame could not be read back", since only a saved file can fail that way now. The constructor shrinks to setVersion, and the destructor only removes the wake callback.

For the slow port, the choke point is the PortIo the Camera talks to. CameraRig::open in simulation currently passes the observatory unit straight through. I'll put a pacing PortIo between them that charges a set time per PortIn/PortOut. Sleeping per access at microsecond scale would be inaccurate and would mostly be overhead. Busy-waiting would pin a core for the whole download. So the pacer adds up the owed time and sleeps it off once it passes a millisecond. RigOptions gains sim_access_us, defaulting to 0, which means no pacing and keeps today's speed. CameraRig gains set_sim_access_us, which does nothing when paced_ is null, as it is on real hardware.

In the driver I'll add a one-element number SIM_PORT_ACCESS with ACCESS_US on the driver tab. It is IP_RW, ranges 0 to 10 in steps of 0.1, and is labelled so that 1 reads as hardware speed. It is defined in ISGetProperties next to PIXEL_SIZE, and rig_options() copies its value, so a value set before connecting takes effect when the rig opens. Changing it while connected has to reach the rig. rig_ belongs to the worker thread, so ISNewNumber posts a job that captures the value by copy and checks rig_ before calling set_sim_access_us. The header comment listing the driver's own properties needs the new name, and scratch_dir_ goes away.

Edge cases: a value of 0 or below turns pacing off completely. Changing the value mid-download only alters the per-access charge; the pending owed time carries over. If not connected, no job is posted at all; a posted job that finds rig_ null simply does nothing.

The abort test should use this setting. It sets ACCESS_US to 1 and waits for IPS_OK, then switches to 2×2 binning, whose download then takes a couple of seconds. It aborts once the countdown reaches 0 while the exposure is busy, and confirms no BLOB arrives. After that it restores 0 and 1×1 and checks that a good full-width frame (1536) still comes through. That last frame also covers the new in-memory send path, because that test sets no local path.